The simulator's command console cannot yet act out the storage situations the program has to handle on the instrument. I want to insert a USB stick, take it out properly, or pull it out without unmounting. I also want to set the free space reported for a mounted folder, or hand it back to the host's real figure. Without this, the storage checks cannot be exercised on a PC: missing or low internal storage, the stick, and the flash root, along with the support-file archive that writes to them.

Today `execute` sends `memfree` and `ipaddr` to small helpers in the anonymous namespace. Anything it does not recognise falls through to `SimDeviceCommands::execute`. The helpers check their words and put a usage message into `*error` when the words are wrong. The simulator now sets up a mount table under the root at start, through `SimStorage::setUp`, and the platform picks a simulated free-space query. What is missing is a console path to change either one while the program runs.

I'll add two helpers in the same style. The `stick` helper takes exactly one action, `in`, `out` or `pull`, and calls the matching `SimStorage` function. Those functions return false when they cannot change the files under the root, and that failure gets its own message, separate from the usage text. The `freespace` helper wants a folder starting with '/' and then either a non-negative kilobyte count or the word `real`. I'll use `std::optional<qint64>`: an empty value means "go back to the host's figure" without a sentinel number. It is passed to `SimFreeSpace::set`, which writes /sim/freespace under the root. A negative number, a number that does not parse, or a relative folder all give the usage message. Writing this as a file under the root, rather than as state held only in this process, probably lets the program's simulated free-space query read it.

The header comment listing the commands also needs the two new lines. Tests should pin down that each stick action reaches the storage layer. They should also cover that `freespace /x 0` is accepted while `-1` and `abc` are refused, and that `real` clears an earlier override. Wrong word counts must give the usage errors, not fall through to the device commands.